The export's column lookup and its LIMIT/OFFSET handling are private to the export code, so other queries that need the same rules have to copy them. The column-name check also relies on a SQLite helper and only compares lengths after the bytes. I want one shared, tested home for both rules. Names should match as SQLite matches identifiers: ASCII letters in any case, every other byte exactly. Counts beyond the signed 64-bit range should become the largest signed value, so SQLite never receives a number it rejects.

Right now the export file carries two helpers of its own. `clamp_to_int64` caps a count at the largest signed 64-bit value, because SQLite reads a larger literal as a real number and LIMIT rejects that. `export_select_sql` calls it twice to build the LIMIT and OFFSET text. `same_column_name` calls `sqlite3_strnicmp` over `a.size()` bytes and compares the sizes only after that, which is the wrong order for string_views. `map_columns` uses it to find each requested name among the columns of `SELECT *`.

I'm moving both rules into the SQL text helpers next to the quoting functions, as `same_identifier` and `limit_offset_clause`. Export then calls them and drops its `<limits>` include. The identifier check becomes a four-iterator `std::equal` with an ASCII-only lowercase fold, so a length mismatch is settled without touching bytes beyond either view. Non-ASCII bytes compare exactly. I prefer this to keeping the SQLite call, because it needs no NUL termination and its behaviour is plain to read and test. `export_select_sql` still decides when to add the clause: only when the job isn't `all` and `limit` is nonzero, since 0 means every row. Only the text-building moves.

The tests should cover the comparison edge cases. "@" vs "`" and "[" vs "{" differ by the case bit but aren't letters, so they must not match. A two-byte UTF-8 letter must not match its other case. Empty strings must match each other, and a prefix must not match a longer name. For the clause, an ordinary pair must pass through unchanged. The exact signed maximum must stay as it is, one past it must clamp, and the unsigned maximum must clamp as well.